Auto-indent after Enter ignores the indentation of lines in a file that was read from disk. Those lines keep their leading spaces in a packed form, so a new line under them starts at column 1 instead of lining up. Pressing Enter twice can also leave a stale row on screen. Both should behave correctly.

In auto_indent, I take the indent from the line above by counting bytes equal to ' ' from line_start_back(f, 2) up to before_end. A text read in stores leading spaces packed in pairs: a byte of text_code::space with the 0x80 bit set. The counting loop stops at the first such byte, so indent stays 0 and the function returns early. I'll count text_code::space as one and the paired code as two. I compare against text_code::space rather than the ' ' literal, so the check matches the stored codes. Any other byte ends the count. The result still goes through go_to_column with the same clamp. A test should read in a file with an indented line and check that Enter puts the cursor under its first non-blank. It should also cover an odd number of spaces, such as a pair followed by a single space.

In cmd_carriage_return with times == 2, each line end can scroll the window. The line that the first Enter split then sits two rows up, above the part redrawn from the cursor row, so it keeps showing its old contents. I'll request a level_window redraw in that case. A full redraw is simpler than tracking how far the window scrolled. A test should press Enter twice on the bottom row and check that the window shows the split line correctly.